When the script command is given relative paths (a script name or session files named relative to the working folder), the written script records those paths as given. That breaks when the script is read from anywhere else. Paths recorded in the script should resolve no matter where it is later read.

Today `MediaScriptBuilder::AddStream` hands `sessionPath` straight to `root_.AddSessionFile(FileSpec(...))`. A relative name like "still_n.m2v.ses" therefore goes into the tree unchanged. `SetScriptPath` also stores the raw path and derives `scriptFolder_` from it. Anyone reading the script later from another working folder, or resolving files against `scriptFolder_`, ends up with the wrong file. I plan a small `AbsolutePath` helper in script_files. It calls `fs::absolute` with an error_code, normalises lexically, and returns the input unchanged on error. Already-absolute paths pass through. I apply it both where session files enter the script and in `SetScriptPath`, so the script folder is absolute too. Other spots that record user paths probably need the same look.

The test harness should `chdir` into the test folder in the forked child, so it can run the command with bare relative names. The test then runs with "disc.lmscript" and "--menu still_n.m2v.ses". It pins down three things: the command succeeds, the script exists, and the generated source file lands under Sources/Video next to the script.